When a run asks to be ended cleanly on stop signals, a helper thread is started that waits for those signals. Once the run settles its outcome, that thread has nothing left to do, but it stays alive, blocked waiting, until the process exits. If the setup is called more than once, each call starts another such thread. This matters to anything that performs several runs in one process, and to tests that expect no stray threads. The wanted outcome is that no stop-signal thread outlives its run, and that at most one is ever started.

Today EndRunOnStopSignals gathers the stop signals whose action is still the default into a set, blocks them, and starts a detached std::thread that runs HandleStopSignal with a copy of the set. That thread sits in sigwait. If a signal arrives, it takes the mutex and, unless the run is settled, unlinks the listed temporary files and re-raises the signal to end the process. SettleRun only sets settled under the mutex. Nothing ever wakes the thread after that, so it lingers. Because it is detached, nothing can join it either. A second call to EndRunOnStopSignals simply starts a second waiter.

To end the thread at settle time I need two things: a way to wake it and a handle to join it. A joinable std::thread seems the obvious choice, but stop_guard is a constinit global that static_asserts it is trivially destructible, and a std::thread member would break that. It would also need native_handle for the wake-up anyway. So I store a pthread_t and start the thread with pthread_create. HandleStopSignal then becomes a void* function reading the set from stop_guard.waited, which I fill in before creating the thread. A failed creation takes the same fallback as the old system_error catch: restore the previous mask and return. Dropping std::thread also lets the system_error and thread includes go.

For the wake-up, SettleRun sets settled under the lock, releases it, and sends one of the waited signals straight to the watcher with pthread_kill, then joins. I remember which signal in any_waited, picking the last member of kStopSignals that is in the set. The signal is directed at that thread and is in its sigwait set, so it is consumed there. The thread locks, sees settled, unlocks and returns. If a real signal reaches the thread first and it takes the lock before SettleRun does, it ends the process as before, and SettleRun just waits on the mutex until that happens. If a real signal comes after settling, the thread returns either way. Any leftover directed signal dies with the thread. The stop signals stay blocked on the main thread afterwards, which matches the existing comment. The watching flag and any_waited are touched only from the main thread, by EndRunOnStopSignals and SettleRun, and waited is set there before the thread is created, which only reads it, so they need no mutex. watching also keeps a second call from starting another thread, and it makes SettleRun a no-op when no thread was started. After _exit, HandleStopSignal needs a return nullptr only to satisfy its new signature.

I should check whether other files include <thread> indirectly through this one, and that pthread and signal declarations come in through the platform header.

Tests should show four things. After EndRunOnStopSignals and SettleRun, the process has no extra thread left. A second EndRunOnStopSignals call does not add a thread. A stop signal sent before settling still removes named temporary files and ends the process by that signal. SettleRun without a prior watcher does nothing harmful.